The strategy chart misbehaves when its window is narrow. The rules line under the legend is cut short with an ellipsis, so the game's rules can only be read whole in the tooltip. In the heading, the up-card captions can crowd together until "10" runs into "9", because a tall but narrow chart still picks a large text size. The whole rules text should be readable on the chart itself, wrapping onto more lines as needed. The captions should always stay visibly apart. The chart's minimum size should leave room for both.

Today Measure picks the unit from the height alone. It divides by UnitsHigh, less its two legend rows plus however many legend lines the legend wraps onto, and it loops until the legend fits, the unit reaches SmallestUnit, or the line count reaches Legend.size(). Width only affects the unit through the legend wrapping. The rules line always gets one unit of height. paintEvent draws it with Qt::AlignVCenter and elides it to the rect's width. Cell width is clamped between a fixed MinimumCellWidth of 9 and 2 * unit + 4. At a large unit, 9 pixels is far narrower than the caption "10" in that unit's font, so neighbouring captions overlap.

For the captions, a fixed pixel minimum is the wrong kind of limit. The needed width grows with the font. I'll make the minimum a function of the unit: the advance of "10" in TextFont(unit) plus a small gap, never less than the old 9, which I rename LeastCellWidth. Inside the Measure loop, once the height has proposed a unit, I step the unit down while the label column plus ChartColumns minimum cells overflows width(). I stop at SmallestUnit, because below that nothing improves. With a minimum that varies by unit, std::clamp is risky: its precondition that the low bound not exceed the high bound is no longer guaranteed. So the cell width becomes the larger of the minimum and the smaller of the even share and 2 * unit + 4.

For the rules line I would rather wrap it than shrink the font until it fits. Shrinking would drag the whole chart's text size down to suit one sentence. Wrapping with Qt::TextWordWrap and Qt::AlignTop costs vertical space instead. The number of lines it takes depends on both unit and width: I measure the bounding rect of the text in that font at the chart's width and round its height up to whole units. An empty text or a non-positive width counts as one line, so an unset chart or a zero-size widget behaves as before. The same flags must be used for measuring and drawing, so I keep them in one constant. RulesLineRect then spans rulesLines units, and the paint code draws into it without eliding, so the QFontMetrics local goes.

The loop over line counts now covers legend and rules lines together. It starts at LegendRows + RulesRows and subtracts both from UnitsHigh before adding the trial count. Its upper bound has to grow, because the rules can take several lines on top of the legend's worst case. I cap it at Legend.size() + 6 so the loop always ends. The SmallestUnit exit still applies, so a chart that cannot fit simply uses the smallest unit.

Other pieces follow from this. minimumSizeHint must use the per-unit minimum cell width at MinimumUnit. Its height must count the rules lines at that least width instead of assuming one. Because the rules text now affects the size hint, SetRulesLine must call updateGeometry when the text changes. The header gains a rulesLines field in Metrics and declarations for the two helpers. I also expose CaptionFont so a test can measure captions in the font the chart actually uses.

A test should set a long rules line on a narrow chart and check several things. RulesLineRect should be taller than one unit and hold the text's wrapped bounding rect. The tooltip should still carry the full text. Across a range of widths and heights, the cell width should be at least the CaptionFont advance of "10" plus the gap, and minimumSizeHint's height should grow when the rules text is lengthened.